When a rate file is damaged, the shipping fee calculation still shows a result. It may report "unavailable" when the file has no block for the origin, or show a bare " 円" when a price cell is empty. A damaged file should not look like a service gap or a zero fee. The user should be told the file's contents are wrong, while the other fees are still calculated.

Right now, once the rate text is read, lookUp takes originBlock for the origin and sets blockLoaded and block on the fee. It then searches the block for the destination column. If the origin is missing, the block is empty and the column search fails, so the fee becomes kUnavailable. That reads as "this service doesn't ship there." If the row and column are found but the cell is blank, for example on a truncated line, the price becomes an empty number plus " 円". With drop-off on, it is probably leadingNumber of nothing minus 100. Either way the user sees a figure that is meaningless.

Every rate file has a block for every origin, so an empty block means corruption, not a service gap. I will check for that right after the block is taken. I will also check for a blank price once the cell is read. In both cases I mark the fee malformed, set the price to kNotYet, add a note, and return. blockLoaded stays set, so showRates still runs. The shipping pane needs to gather the malformed paths and show one "contents are not right" message, kept separate from the message for unreadable files. Tests should cover three cases: a file missing the origin, a line cut short before the price column, and a good file in the same run that still gets its price.